When the price box supplies a 0 (for example on an empty or sign-only entry), that 0 should come back selected, so the next keystroke replaces it rather than appending to it. The fuzz check of the filter needs to keep verifying settledness now that results carry a selection.

The fuzzer's CheckFilter settles the typed text and then asserts that settling again yields an identical result by comparing whole FilteredText values with ==. Once the result carries an anchor as well as text and caret, that comparison becomes wrong. A supplied 0 gets selected, so its anchor differs from the caret. Re-filtering the settled text probably sees a 0 that was already typed, not supplied, and so leaves it unselected. The selection is meant for the next keystroke only, so idempotence should be judged on text and caret alone. I compare those two fields explicitly and drop the whole-struct equality.

I also check that the anchor always lies between 0 and the text length inclusive, since a stray anchor would be a real bug in the UI. The include path changes to "price/price_input.h", probably because the build now puts the app directory on the include path. That setup still needs a look.